When a skin archive is dropped on the clock window, it gets handled like any other dropped file: a drop window opens that offers to add it as a menu entry. Dropping a skin archive should instead offer to install it as a skin. Other dropped files should keep their current handling.

Today MainForm::OnDropFiles collects the dropped paths and calls DragFinish. It returns at once if there are no launchers. Otherwise it calls ShowDropWindow for every path with DropProposedMenu. So a skin archive just ends up as a proposed menu entry. For each path I'll check HasArchiveExtension, and FileExists so that a folder with an archive-like name isn't mistaken for a skin. When both hold, I send the path to commands_.InstallSkin. All other paths still go to ShowDropWindow. The launchers_ check moves inside the loop, so skins can be installed even when there are no launchers.

For this I need a pure virtual InstallSkin on ClockCommands. Program implements it by forwarding to themesPage_.InstallDroppedSkin with the main window handle, and ThemesPage now takes mainForm_. The test doubles Clock and RunningClock get empty overrides. A test should check that a mixed drop sends archives to InstallSkin and everything else to the drop window.